Several registration forms each carry their own private copy of a small "keep only the digits" helper. The manufacturer form uses one to validate the CNPJ, to decide whether to store it empty, and to place the cursor at the start of an empty mask. These copies are identical or nearly so, and they drift. Each form should use the project's single shared digit-extraction routine, and the manufacturer form should keep its current CNPJ behaviour exactly: incomplete numbers refused, blank masks saved as empty, cursor at the first position.

In this form, an anonymous-namespace `Digitos` walks the text and keeps every character for which `isDigit()` is true. Four places depend on it. `CGCCPFExit2` uses it to refuse a CNPJ with fewer than 14 digits with "CNPJ incompleto !". `PGravaCampos` uses it to store an empty string instead of bare punctuation. `FocaCnpj` and the `FocusIn` branch of `eventFilter` use it to move the cursor to position 0 when nothing has been typed. The vendor form has a static member of the same name, and the chart-of-accounts form has another anonymous copy. The shared `FSoNumeros` already does this job, so I drop the local copy here and call it at all four sites.

I prefer this over moving this file's `Digitos` into a common header. That would only add one more helper next to one that already exists. The risk lies in the exact semantics. I still need to check that `FSoNumeros` keeps the same set of characters as `isDigit()`, including how it treats non-ASCII digits. I also need to confirm that this file includes the header that declares it, since the two finance forms need a new include. The credit-configuration form is different: its own `Digitos` only stripped '.' and '_' and trimmed. Routing it through `FSoNumeros` now drops every non-digit, so that call site deserves a separate look. The vendor header also loses its `Digitos` declaration.

A test should cover four cases. An untouched mask yields empty digits, is accepted on exit, and is saved as an empty CNPJ. A partial entry of fewer than 14 digits is refused. A full punctuated CNPJ is saved trimmed with its mask. Focusing an empty field puts the cursor at 0.